The grid's key handlers for Tab/Shift+Tab and for F2/Enter each work out on their own which row the keys apply to. The rule is the same in both: use the grid's own current row, fall back to the editor's current row, and report no row otherwise. Keeping two copies invites them to drift apart. The key behaviour should stay exactly as it is, decided in one place.

Right now both TabCell and CellToEdit take grid_.GetCurrentRowOfGrid(). If that is negative or not below grid_.GetItemCount(), they fall back to current_row_. If that also fails the same bounds check, TabCell returns {-1, COL_TEXT}, and so does CellToEdit. The logic is duplicated word for word, so any later fix to one path would have to be copied to the other by hand. I'll pull it into a const member, KeyRow(). It tries the two candidates in order, returns the first one that lies in [0, item count), and returns -1 otherwise. Both callers then only test for row < 0.

A single helper beats having one function call the other, because each caller still needs its own column handling after the row is known. The edge cases to keep are an empty grid (both candidates out of range, so -1) and a stale grid row past the end while current_row_ is still valid. The header needs the declaration and a short comment. Tests should cover the grid-row-first preference, the fallback, and -1 when both candidates are out of range, for both Tab and F2/Enter.